Data the client library returns is not validated consistently before use. Today a negative length and a row block that is not whole rows both raise 10036 with the table name. A negative count or a negative blob length should instead raise its own error, 10057. A row block that is not whole rows should still raise 10036, now with the operation's arguments. Blocks must be released on every path, including error paths. The blob cache also needs named operations, because bare numbers are unclear.

The class comment on the record operations currently promises that returned blocks are checked, and that a negative length or bytes that are not whole rows raise 10036 with the table. This folds two different faults into one code. A negative count or blob length is a bad scalar from the library. A ragged row block is a malformed result and should report the operation's full arguments, not only the table. I am splitting them: 10036 stays for row blocks, and 10057 covers negative counts and blob lengths. I am also stating that blocks are released on every path, so the error branches must free memory too. The implementations behind these operations probably need updating to match, and that still needs a look.

Separately, _DbBlobCacheData::operation uses bare values. I am naming them kBlobDrop, kBlobWrite and kBlobDropWrite, with values 1, 2 and 4, which look like bit flags. Putting them in the class enum block makes the cache code readable. Tests should pin down that a negative count and a negative blob length raise 10057, that a partial row block raises 10036 carrying the operation's arguments, and that no block leaks on either failure.